The converter can write only RIB, LWO2 and Unreal.T3D. Users who want models for modern engines and viewers have no direct route. Add glTF 2.0 binary output, chosen with --to=glTF and written with a .glb extension. It should also be listed in the usage text.

Today applyOption validates --to with requireOneOf against a fixed list of RIB, LWO2 and Unreal.T3D, and anything else is rejected as "Unsupported format". The destination extension comes from outputExtension, which maps each accepted name and otherwise prints an internal error and returns "unknown". The usage text lists the same three formats. So a new format needs all three places in this file to agree: the accepted name, the help line, and the extension "glb". If I miss the extension mapping, a glTF run produces an "unknown" file after printing an "Internal error" line.

The real writer goes into the exporter table in the conversion code, next to the existing entries, with a progress line and a write function. glTF embeds no pictures, so the export settings probably need a way to skip opening texture files and use the forced resolution instead. I'll still check how that interacts with the resolution lookup. The usage-text test needs the new help line. The command-line table test should show that "m.lwo --to=glTF" is accepted and yields the "glb" extension.